Assigning a joystick axis or button to a MIDI controller in the controller options dialog means picking numbers from lists by hand. Users want to move a knob or send a message on their MIDI gear and have the dialog take that as the target instead. While learning, Escape should cancel the learn, not close the dialog.

Right now CJoyOptions wires its checkboxes and its apply and ok buttons, then loads the fields. Its reject() simply calls Apply(), so Escape ends the dialog. OnAxisOptions opens CAxisOptions on the axis being edited. If that dialog reports Changed(), the patch is marked modified, but the axis combo in this dialog is not refreshed. Once a controller can be learnt inside the axis dialog, that combo would go stale. So after a change I set axisLists_[axis] back from Patch().axes[axis].controller. I also give the axis dialog the engine through EnableMidiLearn(session_.Engine()).

For this dialog I add learn and monitor controls in the constructor, before LoadFields(), so the fields load with the new controls in place. The engine's new SetInputListener copies every input message to the listener. While a listener is set, program changes do not switch patches, so a player can aim at a target without jumping patches. That makes cancelling matter. reject() has to check Learning() and call EndLearn with a "Learning cancelled." message rather than apply and close, and the listener must be cleared so patch switching comes back. A test should check three things: Escape during learning leaves the dialog open, a learnt axis controller shows up in the combo, and program changes switch patches again after learning ends.